Built-in function argument and result types live apart from the machine's function table. The expression language keeps a separate override list for the few int-taking or int-giving functions. Adding or changing a built-in can therefore leave the compiler's types out of step with what the machine actually pops and pushes. The table should be the single place that says what each function takes and gives.

Today each row of BuiltinFunctions carries, besides its name and function, only an argument count and a HasResult flag. The signature lookup assumes every parameter is a float. It then patches round, joyAxis, joyButton and joyPov from its own IntSignatures list, keyed by numeric id. That id-keyed list is the fragile part: renumbering or adding a function silently mistypes it. FracFunctionId also sits on the language side, although it names a machine id. I'll give each row an argument-type string and a result letter, with 0 for no result. The signature code then reads the types straight from the row. To keep the count and the flag from drifting from the types, a constexpr Row helper derives ArgCount from the string length and HasResult from the result letter.

I'm keeping the derived fields rather than deleting them, because the machine probably still reads ArgCount and HasResult. FracFunctionId moves next to the table, and a static_assert checks that the row at that id is frac. The undefined row needs a result letter too. Existing behaviour must stay: in particular, centreMouse and quit give nothing. Tests should check that round returns int and that joyAxis takes two ints and has a float result.